Reading advisory inputs builds a full JSON value for every event file, only to take a time and a commit from most of them. That is slow on large event folders. Events no significant signal refers to should be read without full parsing. Results and error wording must not change.

Right now read_event_file maps each event file, runs parse_event on the whole text, then calls prepare_event on the resulting Json. It keeps the event only when its id is in the wanted set. Most events are parsed in full just so prepare_event can pull out a few members. I plan to try the record scanner first. prepare_plain_event reads the members the checks need directly from the scanned flat values. It returns false for text that is not plain, for files over its size limit, and for members of an unusual kind. In those cases I fall back to the parser, which produces the usual error wording. A wanted event is still parsed, because it has to be kept as a value. The header comment here needs to say that the scanner serves the digest and the parser runs only for wanted or unreadable events.

The fast path has to pass exactly the checks check_event would pass, or the result could differ from read_advisory_inputs_from_trees. Tests should compare the two paths byte for byte on events with escaped text, null maps, mixed lists, and oversized files. They should also confirm that the error reported is still the first failing file in name order, with the same wording.